A SAVE that follows a data step goes back over the raw cases a second time to write the save file's data records, after the data step has already read every case once. For large datasets this doubles the pass over the data. The save file's records should instead be gathered while the cases are first read, and used when SAVE runs.

In NEWDAT, each case goes to the scratch file through write_scratch. After the loop, the end record is written unless the user stopped early through IUSERR. INSAV2 later writes the data records by calling each_case with a CaseWriter. I want NEWDAT to feed each case's weight and values, w and x, to a save-ahead collector. I start it with s.ntotal before the loop, feed it right after write_scratch, and end it after the loop with !stopped, so a stopped run does not leave a partial record set that looks complete. I keep it beside write_scratch rather than reading the scratch file back, because reading back is the very second pass I am trying to avoid.

INSAV2 takes the gathered records only on the first save (not `second`). It falls back to CaseWriter when the take fails. It drops the gathered state on every exit, including the raw-data-not-input warning. Tests should pin two things. A SAVE after a normal data step must produce a file identical to the one the old path writes. A stopped data step must fall back to the old path.